When the buffer queue is disabled while buffers are still arriving, a buffer can be queued after the disable has already cleared the queue. That buffer is then sent after newer buffers that went straight through, so the order breaks. Buffers must always leave in the order they came in, even across a disable.

In BufferOperation and IntSingleOperation, GetEnabled() is checked first and Enqueue runs afterwards, with no lock spanning the two. EnabledChanged takes FSendMutex and the input write lock, clears the queue, and from then on buffers pass straight through. A producer can see the queue as enabled, then EnabledChanged runs its clear, then the producer enqueues. That buffer sits stranded in the queue while later ones overtake it. FSendMutex is not a good fit for closing this gap. It is recursive and is held across whole sends, so taking it on every enqueue would stall producers behind sends.

My plan is a separate small FEnqueueMutex. It is held across the enabled check and the enqueue together, in one helper that both entry points call and that returns false when the queue is disabled. EnabledChanged takes it after FSendMutex and before the input write lock, so the clear and the gate are atomic with respect to producers. The pass-through path in BufferOperation only takes FSendMutex after the helper returns, so the lock order stays consistent. I still need to check whether Enqueue itself takes FInputLock or FSendMutex. Under the gate that would give a different order from EnabledChanged, which takes FSendMutex, then the gate, then FInputLock. A test should disable the queue while a producer thread is enqueueing, and assert that the output order matches the input order and that nothing is left in the queue.